The scripted session of played hands covers wins, deliberate mistakes and one close call, but never a hand where the player follows the strategy chart exactly where the chart is not perfect play. Now that hints and the trainer describe such a hold as one of the chart's exceptions rather than as a player's mistake, the session should include one. One fixed hand should be a deal where the chart keeps 2h 2c 4s 6s and perfect play keeps the deuces alone, played the way the chart says, so the recorded results show that case.

Today the Scene queues one deal per hand for kHands hands. Every hand takes ShuffledDeal from a generator seeded with 20240501, except kCloseCall, which gets the fixed kCloseCallDeal. ChooseHold then returns a hard-coded 0b11110 for the close call. For other hands it takes the advisor's best hold, or for hands in kMistakes a weaker one at index 2 + number % 5. Nothing ever holds a chart hold that perfect play beats.

I will pick hand 17 as kChartException. It is not in kMistakes and is not the close call, and the session probably runs well past it, though kHands still needs a look. Its deal is "2h 2c 4s 6s 9d 3c 5h 9s 7c 8d", the same one the strategy tests and the showcase use. The deck queue becomes a three-way conditional. ChooseHold returns 0b01111, which keeps slots 0 to 3, the four cards the chart keeps. I hard-code the hold instead of asking the advisor, because the advisor ranks perfect play first and the point is to keep the chart's hold. A comment beside the constants says why this deal matters.

There is one side effect. Hand 17 no longer draws from the seeded generator, so every later shuffled hand moves up by one deal compared with before. Anything keyed to those exact cards would change; the mistake hands only care about hand numbers, so they should still work. A check should confirm that hand 17 is recorded with the chart's hold and named as the chart's exception, not as a mistake. It should also confirm the close call and the five deliberate mistakes still appear at their numbers.